The simulated-day timing program measures how much CPU a busy 24-hour virtual day costs, and the budget is 2 seconds. It only runs with access control off. Now that stations can have dial rules and call limits, every call and identification may go through extra checks. We need a way to run the same day with access control switched on, using rules and limits loose enough that the day's traffic still gets through. That run should report whether the budget still holds and how many calls were refused, so that a costly or wrongly restrictive setup shows up.

Right now main takes no arguments. It writes a minimal quillmere.ini into a temporary home folder and a courtesy file into a temporary machine folder, then runs the virtual day. At the end it prints a stderr summary and one "figure" line on stdout with the call count, the ident count, the CPU seconds and whether that stays under 2 s. Access control is turned on when its settings file exists in the program folder, so this run never exercises it.

I'll add an optional --access argument and keep the default run exactly as it is. When the argument is given, the program also writes quillmere_dialrules.ini into the home folder. The file has a deny default, CallsPerHour=100 and LongestCallMinutes=60, plus rules: "always 911", denies for 1900* and 011*, and a final "allow *". Because the rules are first-match and end with a catch-all allow, the deny default should never apply, and the generous limits should leave ordinary calls of the day untouched. Writing a real file, rather than hooking into the settings some other way, makes the run load and parse the rules the same way a station does. I still need to confirm that the home folder is the one the program treats as its program folder.

Refusals get counted by searching the FormHistory.CallHistory control's text for each occurrence of "Refused". That assumes refused calls are logged with that word, which I should check against the history code. The count goes to stderr. The figure line adds ", access control on" to its label only when the flag is set, so the default figure line stays the same. What a test should pin down is that the access run stays under 2 s and reports zero refused calls for this day's traffic.